Two behaviours of the database client have no tests. The first: the stored database address cannot be reached, the user agrees to open the access settings from the error, and then cancels them. Connect should then fail with "Database access cannot be released" and open no window. A later request for the form should fail the same way. The second: the client's event sink must answer the backup confirmation with the user's choice and delay, leave unknown requests alone, and keep its tag. Both need tests so that later changes do not break them unnoticed.

The DBClient2 suite already drives the client through its dispatch interface, for example in the test that shows the package information as a tree. It does not cover a failed first connection. It also never touches the sink class in uKsDBClient2Impl directly. I want one test for each, written in the same style: OnNextModal, Child, Click and FailureOf.

For the connection case I point the Default profile's DatabaseFile at a host under the .invalid domain, so the connection surely fails. That should bring up an error dialog. I read its "Message" label and check that it starts with "Database initialization error", then "Context : Connecting to the database". I also print the full text so a mismatch is easy to read. I answer mbYes, and a nested OnNextModal waits for the settings dialog. There I check that edDatabaseFile still holds the address we wrote, then press btCancel. Connect should then fail with exactly "Database access cannot be released".

To check that no window is left behind I call GetForm afterwards. It should fail with the same text. Before that call I queue AnswerMessage("mbNo"), probably because GetForm asks again and No must decline. I still need to check whether that queued answer can leak into later tests if it is never used.

The sink test does not need the fixture, so it is a plain TEST. It builds TDBClient2Impl through MakeComObject and holds it as IDBClient2. Request code 2 should show a dialog. I pick rbLater, set cbDelay to "15" and press btOk. After that the result should be 2, and the variant should become an array with 1 and then 15. For an unknown code, 5, the result should be -1 and the variant should keep its 7, so unknown requests change nothing. Last, put_Tag followed by get_Tag should give back 12.

That needs QComboBox, QLineEdit and QRadioButton, plus the header uKsDBClient2Impl.h. The batch tests now have a general WhenDialog helper, but nothing here needs it: every dialog in these tests is modal, and OnNextModal is enough.